Token and float stream arguments accept Python sequences and NumPy arrays, but not Arrow data such as pyarrow arrays or chunked arrays. Passing Arrow string or float64 columns should work directly, without first going through Python objects. A null entry should be reported like a masked one.

Today convert_tokens and convert_floats read by position through SeqSource, and NumPy buffers are handed over whole. An Arrow column probably reaches SeqSource and gets walked item by item, or converted through __array__. Either way it gets materialised as Python objects. The fix is to try the Arrow export first: ArrowChunks::open on the argument, before SeqSource and any __array__. Each chunk is then fed to an ArrowTokenReader, or to an ArrowFloatReader for floats. I check Arrow ahead of __array__ because pyarrow objects also implement __array__, and that path would copy.

Nulls follow the masked rule. For tokens a null is always a ValueError. For floats it is a ValueError under Masked::Refused and NaN under Masked::AsNaN. I am updating the header comments so the contract names the Arrow input and the null case.

Tests should cover:
- chunked string and float64 inputs, including empty chunks;
- nulls under each Masked mode;
- a non-string Arrow type raising an error that names the argument.